When several polls of received data arrive before one display refresh, auto clear in the receive area goes wrong. The refresh appends everything at once and only then checks the line count. If the limit is passed, the whole area is emptied, including text from polls that came after the point where a clear would have happened. Showing each poll on its own would have cleared partway through and kept the later text. The area should end the same however the polls are batched: same text, same line count, same time stamps, including wrapped lines and line breaks.

Right now `Terminal::showChunk` builds one string in `m_pendingShow`. It adds each poll's decoded piece, and when there is a time stamp it puts it in front. It uses `m_lineOpen` to decide whether the stamp needs a leading CR LF. `refreshDisplay` then calls `appendText` once with the whole string and asks `shownLineCount`. If the count is above the limit (100 with `Check_AutoClr`, 1000 otherwise), it calls `clearDisplay`. So auto clear looks only at the end of a batch. Several polls in one refresh can push the area over the limit and leave it empty. Shown one at a time, the same polls would have cleared earlier, and the polls after that point would still be visible. The single insert and single repaint per refresh are worth keeping, so the fix has to keep the batching and still get the per-poll result.

The core logic can't decide where the clear falls, because it doesn't know how the widget wraps lines. A 150-character run may be one line or several, depending on font and width. Appending each poll separately to the widget and checking the count after each one would be correct, but it brings back the repeated inserts and layouts that batching exists to avoid. So I'll replace `appendText` in the `Ui` interface with an append that takes the list of polls and a `clearAbove` limit. The interface promises to apply auto clear poll by poll. The widget side works out how many lines each poll would add by laying out only the open last line with `QTextLayout`. It reuses the wrapping code already inside `TextArea::appendText`, which I'll move into a helper. The last line's remainder after its final wrap is carried forward, and the count resets whenever the limit is passed. After that it does at most one clear and one append of the text kept since the last clear.

The time stamp's line break has to move as well. Whether a stamp needs a break before it depends on whether the area's last line holds text, and a clear in the middle of a batch changes that. So each poll carries a `newLine` flag, and the area adds the break only when its last line is not empty. `m_lineOpen` goes away, and `clearDisplay` no longer resets it.

There are some edge cases. A chunk with no decoded text is still a poll that auto clear should look at, so `showChunk` must push it instead of returning early. Only non-empty pieces get stamped. An empty last line doesn't count as a shown line, which matches `shownLineCount`. Text arrives with CR LF, so it is converted before wrapping. Wide characters wrap differently from ASCII, so the tests should include some. The fake UI needs the same poll-by-poll behaviour. It adds CR LF for `newLine` when the text doesn't already end in one, and it clears once the count goes over the limit.

In this test file, every existing `appendText` call becomes a small helper that passes a single poll with `INT_MAX`, so those tests never clear and keep checking what they checked before. I'll add `<climits>` for that and `<random>` for the new test.

The new test should show directly that batching makes no difference. I'll put a second `platform::TextArea` next to `Memo_Rec` with the same geometry, font, wrap mode and scroll-bar policy, and assert that the viewport widths match. Then, using a fixed seed, I'll build batches of up to five polls from pieces that mix short text, bare breaks, long wrapping runs, hex groups, Chinese text and empty strings, with `newLine` set at random. Each batch goes to the real area in one call with a small limit of 12. The same polls are replayed one at a time on the second area, adding the break and clearing by hand. After every round, the text and `shownLineCount` of the two areas must be equal.